On X, when another program (or a failing desktop) destroys the game's main window, the process is killed outright. Xlib's default error handler prints the error and exits, so nothing is saved and nothing is logged. The program should notice that its window is gone and shut down the normal way, as if the player had answered "yes" to the close question, with everything saved. It should also log a line saying why it quit.

Today, in TPlatformHost, MapMessage turns MessageType::Quit into a kEventQuit event. GetEvent's peek loop also watches for Quit and builds that quit event itself. Nothing in the host layer knows that a window can disappear underneath it. On X, the first request that touches a destroyed window fails, and Xlib's default handler then ends the process. The fix in the SDL host is to install our own X error handler. The host then reports the loss, either from the DestroyNotify event or from a BadWindow/BadDrawable error on the watched window, as a new MessageType::WindowGone, delivered once. That part lives in the SDL host and the X helper.

Here, WindowGone has to become an ordinary quit. Then the existing quit path runs: the program ends as a "yes" to the close question would end it, with everything saved. I map it in MapMessage and log a new line, kWindowGoneLine, so the log says why we quit. I could copy the kEventQuit construction into GetEvent's peek loop. Instead I have that loop call MapMessage for both Quit and WindowGone, so the log line and the event are built in one place. A test should check that a WindowGone message produces kEventQuit and the log line, both through MapMessage and through GetEvent's peek path.